On X, switching the mouse between left and right hand only works when every pointer device is set the same way. Today tovik averages the devices' libinput left-handed settings into a single yes or no and then flips only the core pointer map. With mixed devices, one hand gets the wrong layout. A swap that a device carries in its own button map is ignored. Programs' fake-input devices are counted as well, and a disabled button (0) in the map is misread. After a switch, every real pointer device should give the layout asked for.

Today the constructor reads the core pointer map into a fixed 256-byte array and checks that it has at least three buttons. When the "libinput Left Handed Enabled" atom exists, it asks every enabled slave pointer for that property. DevicesLeftHanded sets one flag, true only if at least one device has the property and all that have it have it on. Swapped is CoreSwapped() != devices_left_handed_, and SetSwapped only exchanges map_[0] and map_[2]. CoreSwapped is map_[0] > map_[2], so a map of 1 2 0, with button 3 disabled, counts as swapped, although the left button is plainly still primary.

The root problem is that the core map is one layer and each device adds its own layer on top. A single core swap cannot make a left-handed touchpad and a right-handed mouse agree. Nor can it see a device whose own XInput button map exchanges 1 and 3. The XTEST devices that programs use to fake input also feed into the flag, though no hand is on them. So I will model each device's own swap separately. That swap is its libinput property, where it has one, XORed with whether its own map exchanges buttons 1 and 3. The decision goes to pointer_layers.h. FeltSwapped answers what the hand feels, given the core exchange and the own swaps. PlanLayerChange says whether to exchange the core and which devices to flip. That keeps the policy apart from the xcb plumbing. Only flipping devices would leave the core map as a trap, and only flipping the core is today's bug.

Deciding whether two entries are exchanged becomes ButtonsExchanged, returning an optional. A zero on one side is probably taken as "no button" rather than as a low number. Entries that cannot be told apart give no answer. For the core map that is a hard failure with both values in the message. A device with such entries, or with fewer than three buttons, is skipped. A device carrying the "XTEST Device" property is skipped too. I read the device list in one pass: I send the property requests and the XInput 1 button-map request for every device, then collect the replies. That keeps round trips down, in line with the file's reason for using libxcb. The core map becomes a vector, and replies are held in a unique_ptr with a free deleter so the early-exit paths do not leak. Awaiting from deadline.h goes ahead of xcb_connect so a stalled server can be reported by name.

A device flip writes the property with a checked change where the device has the property. Otherwise it exchanges entries 1 and 3 of its own map and retries while the server reports busy, up to kBusyRetries. On refusal it restores its local copy and returns a message naming the device. Flips are all or nothing across devices: if one fails, the ones already flipped are flipped back, and the message says whether that succeeded.

The test helpers have to follow. SetDeviceLeftHanded moves out of the shared header into the X11 test file. It takes a display and a device id, with PointerDevice finding the id by name prefix. Getters and setters for a device's left-handed value and its own button map are added alongside.

The tests should pin the disabled-button cases. 1 2 0 under /R stays put, 0 2 1 under /R becomes 1 2 0, and a plain flip of 1 2 0 gives 0 2 1. They should also cover mixed devices, where one is left-handed by property and another is not. After /L and /R, each device and the core map should together give the asked layout. A device swapped only through its own button map should be counted and flipped, and the XTEST pointer should be left untouched.